The parallel drawing runner carries its own private copies of the loops that write and read a fixed number of bytes over its worker pipes. These duplicate what belongs in the shared POSIX file helpers. The runner should use the shared helpers, and an early end of stream should be distinguishable from a read error.

The runner's local ReadAll loops over read, retries on EINTR, and returns false on any n <= 0. A caller therefore cannot tell a closed pipe from a real failure, because errno is whatever it happened to be. The shared helper file already has ReadAll overloads that slurp a whole descriptor into a string or FileBytes. Reusing that name for a fixed-size read would be confusing beside them, so I am adding ReadExactly next to them, declared in the header. On a short read it sets errno to 0 at end of stream and keeps the read's errno otherwise. The runner then drops both local loops and calls platform::posix::ReadExactly and platform::posix::WriteAll in Send, Receive, the worker's command loop and the parent's dispatch.

I still need to check that the shared WriteAll takes (fd, const void*, size) and behaves like the removed local version. Tests should cover reading across short writes on a pipe and an early close (false with errno 0). A zero size should return true at once.